When help text names a menu command of several words, such as "Set Scale and Origin", without bold or italic, line wrapping can split the name across two lines. The name should stay whole, just as it already does when it is emphasised, so that readers can find the command as written.

KeepPathsWhole already gathers spans into names, each a pair of start and end offsets, and then replaces their spaces and adds a word joiner after each "-" and "/", so those spans cannot break. Judging by the existing tests, the spans already covered include bold or italic command names. A caption written in plain text is not among them, so its spaces stay ordinary and the layout may break there. The program already passes menuPaths in, so I split each path on " > " and keep only captions that contain a space. One-word captions never need protection. I drop duplicates, then search the text for each caption, bounded by lookbehind and lookahead for word characters. That way "Set Scale and Origin" is not matched inside a longer word. I escape each caption so that characters like "..." match literally.

I skip matches in code blocks, found through IsCode on the block that holds the match start, so code keeps its own layout. Matches join the same names list, which means the existing loop handles them with no further change. Overlap with an emphasised span that was already recorded is probably harmless, because replacing a space twice gives the same result, but that is worth a look. A test should check that several real captions stay whole after different lead-ins and before trailing text, including one that ends in "...".